Reading back a table file that another writer changed keeps up only for small changes. When a rebuild writes every row again in another order (for instance listing documents by their files' names), when many rows after a removed one change, or when rows share a key with many others, the reading can cost as much as the rows of equal keys, or more. I want such readings to cost about what actually changed. Afterwards every index must walk exactly as a whole load's would, with ties in file order, whichever index the cursor is on.

Today the reading of changed rows has two ways to avoid reading rows. A run of rows that differ only in one whole-number field (a delete that renumbers) gets the new value written in. A few rows written whole in another order take their new slots, and the moved ones leave every index and come back where their keys put them. Everything else in the changed part is read and joins the store. The test that guards this, AfterARenumberingOrAMoveEveryIndexWalksAsAWholeLoads, only tries renumberings up and down and one case with a few rows moved.

The need comes from how files are really written. A year made by saves and then rebuilt is written again row for row, often in a different order, so "a few rows moved" is not the common shape; a whole fifth or more can move. A column like the document kind has few values, and placing a row among hundreds of equal keys by walking those keys makes every move cost the size of the key's run. The reload side is being reworked so rows written again with their old bytes, in any order, only take their new slots, only the rows the file holds anew are read, and each index is passed over once with the incoming rows sorted among themselves and merged. The test has to grow to cover that.

In the test I add a helper that takes the table's rows with no index set, reorders them, empties the table and appends them again. One variant moves every row whose code is a multiple of five to the end with a stable partition, keeping the rest in order. The other reverses everything after the first fifth of the rows. Both return no changed rows, since each row's bytes are the same as before; the reading should find them all as moved, not changed. I want both because a partition leaves long runs in order while a reversal breaks every adjacency, and a merge that leans on runs could pass one and fail the other.

I also add cases where rows really change, so the read-and-merge path is exercised together with the others. The first removes row 41 and renumbers every row after it while also changing the amount, so the renumbering shortcut must refuse and those rows must be read. The second edits a name at row 30, removes row 80, appends a new row and edits an amount at row 60. The third edits row 95 and removes row 97, near the end. Those stress the boundaries of the changed part and a tail with only a couple of rows.

The other gap is the cursor. Each index is maintained separately, and the one the cursor walks may be handled apart from the rest, so a merge could keep the others right and leave the active one wrong, or the reverse. I run every case three times, with the cursor set after the pre-change walk to no index, to PerNome (case-insensitive, so it sorts by collation keys) and to SortIndexName, and include the cursor in the trace.

What the test pins down stays as before: the reading returns true, every index's order of codes equals a fresh load's, and the kept bytes equal the file. It is a small test; the "cost of what changed" side is probably better checked at the index level by counting comparisons on a table with many equal keys.